Two things about how the catalogue uses SQLite need fixing. When another connection holds a lock, a statement waits using SQLite's default busy-timeout back-off, whose steps run 1, 2, 5, 10 ms and up. Our writes almost always finish in well under a millisecond, so concurrent imports and reports lose far more time than the lock was actually held. New catalogue files also start with a page size that suits narrow rows, not our wide ones read and written in bulk. Lock waits should react quickly but still give up after about five seconds. New files should get larger pages, and existing files should stay as they are.

At present, `Database::connect` gives SQLite connections the connect option `QSQLITE_BUSY_TIMEOUT=5000`, which leaves waiting to SQLite's built-in busy timeout and its coarse sleeps. Then `openSession` opens the file, runs `SELECT count(*) FROM sqlite_master` only to fail fast on a non-database, and switches to WAL. I plan to install our own busy handler through `sqlite3_busy_handler` on the raw handle, using `sqliteHandle` and a helper that sits beside it. The handler steps up from 20 µs to 2 ms and stops once the next sleep would push the total past `kSqliteLockWaitMs`. A busy handler and a busy timeout replace each other in SQLite, so the connect option has to go, not stay alongside. I install the handler straight after `db.open()`, before the trace is attached and before the first statement, so that even the schema probe waits politely. On PostgreSQL `sqliteHandle` returns null and nothing happens.

For page size, I can reuse the schema probe. I read the count, and if it is zero the file has no schema and I set `PRAGMA page_size` to 16384 before the WAL switch, because a WAL database keeps the page size it had at the switch. A file that already has objects keeps its size, since the pragma only runs on an empty one. I must call `finish()` on the count query before changing the journal mode, because an open read would get in the way. Reading `next()` and `value(0)` also means a failed step simply counts as not empty.

Tests should check three things. A fresh file reports a `page_size` of 16384 and `wal` mode. A file created earlier with a different page size keeps it after reopening. A writer blocked by a held lock eventually fails with "database is locked" after roughly five seconds rather than straight away.